When the app shows an OK-only message that runs to many lines, such as a long list of items, the message box grows taller than the screen. The OK button and the end of the text fall off the bottom and cannot be reached. Such messages should stay within the screen. The opening explanation and any closing remark should still be readable at a glance, and the lines in between should scroll. Short messages and messages that ask a question should look and behave exactly as they do now.

Today `QtMessenger::show` runs the `beforeShow_` hook if one is set, then builds a `QMessageBox` on `parent_`, sets the title from `appTitle()` and maps the icon through `boxIcon`. `QMessageBox` sizes itself to fit all of its text and has no scrolling area for the main text. So a message made of a short intro, dozens of lines, and a closing sentence produces a window taller than the screen. For an OK-only box the result is serious, because the button is the only way to close it.

I can't change how `QMessageBox` lays out its text, and putting the list into detailed text would hide it behind a "Show Details" button. That is the wrong trade for content the user is meant to read. Instead I will route long OK-only messages to a small `QDialog` that I build myself. I keep the branch narrow: only `Buttons::Ok`, and only when the text has at least `kLongMessageLines` newlines, which I set to 15. Question boxes keep the existing path, because their answers depend on `QMessageBox`'s button roles, and I'd rather not reimplement that. The long path simply returns `Answer::Ok`. Since OK is the only button, that is the one answer the caller can expect. The `beforeShow_` hook still runs first.

The messages seem to be built from paragraphs joined by blank lines. So I split on "\n\n", take the first paragraph as the header beside the icon, and take the last one as a footer only when at least two paragraphs remain after the header. Everything between goes into a read-only `QPlainTextEdit` with no wrapping, since wrapped list items would be harder to scan. If the text has a single paragraph, the header is the whole text and the middle is empty. That is an odd layout, but it is possible, and it does not break anything. The labels use plain text format. This matches the existing `shownText` helper, which also seems to treat messages as plain text, so angle brackets in file names will not be read as rich text.

The icon should look like the one a `QMessageBox` would show. I map Critical, Warning and Question to the matching standard pixmaps and fall back to Information. I size the pixmap with `PM_MessageBoxIconSize`, and `NoIcon` shows nothing. The title comes from the same `appTitle()`. The OK button is the default and has focus, so Enter closes the box just as it does now.

For sizing, the width is the widest line measured with the edit's font metrics plus some margin, with at least 360 pixels. The height is the dialog's size hint plus the lines' natural height. Both are clamped to two thirds of the available geometry of the parent's screen, or of the primary screen when there is no parent. I also give the list a minimum height of six lines, or fewer if the content is shorter, so that shrinking the window cannot collapse it to nothing.

A test should check that a message with 15 or more newlines and OK buttons opens a dialog named "longMessage" with a child named "lines" holding the middle paragraphs, and that head and tail appear in labels outside the list. It should also check that the dialog's height stays within the screen, that the call returns `Answer::Ok`, and that a message with 14 newlines, or a long message with Yes/No buttons, still goes through `QMessageBox`. The object names are there so tests can find the dialog and close it.